Readings and entry limits are shown with several hand-written printf formats spread across the temperature/pressure correction code and the scintillator and stream code. A tiny negative value that rounds to nothing comes out as "-0.0" or "-0.000". Only exact zeros in the raw stream are guarded. I want one consistent fixed-decimal format everywhere that never prints a negative zero, so screens and streamed output read cleanly.

In this file, `TemperatureText` formats with "%.1f". `PressureText` picks "%.3f" for `kAtmStd` and "%.1f" otherwise. The invalid-entry message in `AskCorrectionInput` chooses "%.3f" or "%.1f" from `setup.decimals` and prints `limits.minimum` and `limits.maximum` with it. None of these guards the sign. A value such as -0.04 therefore shows as "-0.0", for example for a temperature near freezing. The only existing guard is `Unsigned0` in the document's stream code, and it only catches a value that is exactly 0.0. A small negative that rounds away still prints "-0". Patching each call site would repeat that half-fix many times.

So I route every fixed-decimal string through a single `formatting::Fixed(value, decimals)` in document/Formatting.h. It owns the rule that anything rounding to zero prints as a plain zero, and that rule becomes its contract. Here I keep the decimal choices the same: 3 or 1 for the correction limits, 1 for temperature, and 3 or 1 for pressure by standard. The other users move to it as well: the factor, statistics and dose texts, the threshold text, the Aion parser, and the stream lines, where `Unsigned0` gives way to `WholeFemtoAmps`. Call sites that relied on a trailing space in the format now add " " themselves. Tests should pin down these cases. Exact 0.0 and small negatives that round to zero at 0, 1, 2 and 3 decimals should give "0", "0.0", "0.00" and "0.000". Genuine negatives such as -1.25 must keep their sign, and ordinary rounding should match the old printf output.